Updating an archive can report success without having made the change. A fuzzed archive, a stub whose old ZIP64 locator ends right where the new end record begins, lets a delete of its only entry "succeed", yet listing the result still shows that entry. A deletion like that must either really remove the entry or fail with the usual cannot-update error and leave the archive byte for byte as it was.

A second problem affects adding. When an archive already holds a name twice, adding that name leaves the later old copy in place, and extraction then picks the stale data. After the add, only the new entry should remain.

Today `rewrite` builds the plan and runs `ArchiveWriter::write` into the temporary file. It then hands that file straight to `target.install`. Nothing checks that the bytes we wrote will be read the way we meant. In the fuzz case, the fresh end record sits just after the stub's stale ZIP64 locator. A reader probably follows that locator into the old directory, so the entry we dropped comes back.

Patching the writer to avoid that particular layout would only close one hole. I would rather verify the result itself. Before `install`, I reread the new file's central directory through `readArchiveDirectory(fd, archive, false)`, the same path listing uses. I compare the raw names, in order, against what `UpdatePlan` intended. If they differ, or the read throws a `Failure`, I call `cannotSave`. The temporary file is then never installed and the old archive stays untouched. The fuzz test expects `EngineError::CannotUpdateArchive`, and I should confirm that is what `cannotSave` raises.

To build the intended list, I walk `changes.fates`:
- `Keep` takes the old entry's `rawName`.
- `Replace` takes the next name from `changes.added`.
- `Drop` contributes nothing.

Whatever remains in `added` is appended at the end. This relies on `plan` ordering `added` by position, with replacements first in old-entry order and appended files after. The stable sort on index appears to do that. When there is no old archive, `fates` should be empty and the list is simply `added`. One thing still needs a look: whether an added file's `name` is byte-for-byte what the directory reads back as `rawName`, or the check will refuse good writes.

For duplicates, `AddBatch::plan` maps each name to its first old index and replaces that entry in place. Later entries with the same name are left as `Keep`. After the added files are assigned, I will go over the old entries again. An entry that is not the first of its name, and whose first was marked `Replace`, becomes `Drop`. If no added file matches the name, the duplicates stay as they were. The lookup assumes `byName` holds every old name, which I should confirm where it is filled.

The tests should pin down three things. First, an archive written by Python's zipfile with dup.txt, other.txt, dup.txt, after adding dup.txt, lists exactly dup.txt then other.txt, and extracting it gives the new content. Second, the fuzz stub either lists empty after the delete or keeps its original bytes with the cannot-update error. Third, ordinary add and delete runs still pass the new readback.